The flashing server repeats things only when a wait times out with nothing to read. The lost-block retransmission needs two idle waits in a row, and the magic packet goes out once per idle wait. So any steady traffic on the sockets, even datagrams the server drops, delays both repeats indefinitely and can stall a transfer or a device that is waiting for the magic packet. A matching ACK from any address also redirects the transfer to that address.

Repeats should follow elapsed time instead: the block in flight is resent 1 s after its last send, and the magic packet every 0.5 s. No wait should outlast the next repeat. Only the read request's source should drive the transfer; others should get a TFTP "unknown transfer ID" error.

Right now `serve` waits a fixed `kWaitMilliseconds`, and only a `WaitResult::Timeout` reaches `on_timeout`. That function bumps `idle_count_`. It resends the block when a data socket is open and the count is above one, and it resends the magic packet on every time-out until BOOTP is answered. `send_block` resets the count. The whole repeat schedule is therefore measured in quiet waits, not time. A peer that keeps the BOOTP, TFTP or data socket ready, for example with stale ACKs that `on_data` drops, keeps every wait from timing out, and nothing is ever repeated. Separately, `on_data` assigns `client_ = from` whenever an ACK matches the block, so the DATA destination follows whoever last sent a fitting ACK.

I want the repeats tied to the clock. Each send records when it happened, and at the top of every pass I send whatever is due: the block if `kRetransmitAfter` has passed since its last send, and the magic packet if `kMagicInterval` has passed and BOOTP is still unanswered. The wait then lasts only until the earlier of those deadlines, capped at `kLongestWait`. This needs a `now()` on the transport so the engine reads time through `net_` and the fakes can script it. Once the check runs every pass, a time-out has no special job left, and the loop just goes round on anything but `Ready`.

Converting the remaining time to milliseconds has to round up. Truncating would end a wait a fraction short of the deadline, find nothing due, and spin through another pass. I use `std::chrono::ceil`. The magic timestamp starts at the clock's epoch. It is set by the first `send_magic`, which probably happens before the loop starts, and the fuzz harness checks that a magic packet went out before the first wait. For a fresh transfer, `send_block` sets `sent_at` right after the read request, so the initial value does not matter.

The transfer's scattered state (`has_data_socket_`, `block_`, `client_`, `idle_count_`) fits better as one optional `Transfer` holding the client, the block and the last send time. Its presence means the data socket is open, and a restart or close drops all of it at once. That removes the chance of a stale block or client outliving the socket. The `transfer_generation_` guard stays, so a socket opened by a new read request in the same pass is not treated as the one found ready.

The client is fixed by the read request, as RFC 1350 has it. In `on_data`, a datagram from a different address or port is answered with an unknown-TID error from the data channel and otherwise ignored. The block, client and timing are left alone, and `on_data` returns false. If that foreign datagram is itself an ERROR, I send nothing back, so two confused peers cannot bounce errors at each other forever. The existing drop of stale and duplicate ACKs without a send stays as it is.

The tests need timestamps on sends, and the fake transport needs scripted time, with a time-out lasting the whole wait the engine asked for. They should pin down several things. The magic packet goes out at 0, 500, 1000 ms and so on until the reply. DATA is resent at exactly one second after its last send, never sooner, even with stale ACKs in between. Repeats keep their timing under steady foreign traffic. A foreign peer gets ERROR 5 and changes nothing, and an ERROR from it gets no answer. Every wait is positive, no longer than `kLongestWait`, and ends no later than the next deadline. The fuzz harness can check those bounds on every wait.